The POP3 client's cap on how large one multi-line reply, such as a whole message, may grow is a fixed compile-time value of 256 MiB. Owners cannot lower it to suit their memory budget, and tests cannot exercise the limit without sending enormous messages. The cap should be adjustable per client.

Right now HandleBodyLine adds each dot-unstuffed line's length plus two to BodyBytes. It raises a ProtocolError ("the server's reply is larger than %lld bytes") once that total exceeds the static constexpr MaxMessageBytes, which is 256LL << 20. Because it is a compile-time constant, nobody can tune it. I want it to be an ordinary public member, MaxReplyBytes, with the same default. It would sit beside TimeOut and DeleteAfterRetrieve, which are other per-client knobs. I am not doing the same to the per-line limits MaxReplyLine and MaxMessageLine, since the problem is only the whole-reply size. The check and the error text should read the member, so the message reports whatever limit is configured. Other uses of MaxMessageBytes still need a look, since the constant goes away.

The test should set MaxReplyBytes to 1000 and serve a RETR body with a 200-byte line and a 900-byte line. Each line is under the line limit, but together, with CRLFs, they pass 1000. GetMessage should fail and the log should mention "larger than 1000 bytes".